The colour pulse that makes a button flash is written several times over: once for "See All Entries" in the main window, once for the Find window, and again in other forms. Each copy has its own state, step and tests. They all swing the same way, but the main window's mirror restarts at a different value at the bright end. I want one shared pulse that every form uses, with each form's colours and timing unchanged.

Today the main window keeps three ints, m_flashA, m_flashB and m_flashS, and feeds them through NextFlash. Below 8 it resets B to 248 and the step to 4. Above 248 it resets B to 2 and the step to -4. Then it adds the step to A and subtracts it from B. The Find window and the other forms have their own structs and step functions with the same logic. Their restart value at the bright end is different: from level 252 they reach mirror 12, so they probably restart at 8. That constant is the only real difference between the copies. So I will make it a field of one shared ButtonPulse, with level, mirror, step and a restart value, and a tick() method. SeeAllEntriesPulse() builds the main window's variant with restart 2. I won't keep separate step functions per form. FlashBackColor and FlashForeColor will take the shared type and read mirror and level. frmMain holds a single m_pulse.

In this test I start from SeeAllEntriesPulse(), tick once, and check the colours 0xF4F400 and 0xF40400. Then I tick while step is above 0. The top must still be 252, and right after the turn the level must be 248 and the mirror 6, which shows the restart at 2 holds. I drop the intermediate A/B checks here because the shared pulse tests cover the stepping. Brace-built pulses with three values, like {300, -5, 4}, must still compile and clamp each component to 0..255.